The factory settings file written on first run has no entry for the new partner option. A fresh or reset configuration should include it, defaulting to enabled, so players get the partner behaviour out of the box and can see where to turn it off in the file.

In escribirAjustes the factory defaults are written as one literal block. It has sections for each player's keys, a [global] section (coin, play1, play2, IA_mode, alt_skins, map_2d, Game_mode), then screen, sound and pad settings. A partner setting now exists in the game, but this block never writes it, so a freshly generated file leaves the option out. The game then falls back to whatever the reader does when a key is missing, and the user has nothing in the file to edit.

I add partner=1 to the end of the [global] line. It is a game-wide toggle like Game_mode, and the block already uses 0/1 flags, so a new section isn't justified. The default of 1 means the partner is on unless turned off. The code that reads the settings probably needs checking too. It should accept the key, and it should give a sensible default when an older file lacks it. A test should reset the settings and confirm the new file holds partner=1 under [global] and loads back as enabled.